The tests that read the captured log expect each message to end with a newline. That ties them to how lines are terminated rather than to what is logged. The log checks should match on message text alone, so that a change in line endings does not break them.

In ReferencesThatDoNotFitAreSkipped, a narrow black reference goes through RawToMultichannel with no white reference. The test then asserts that the log contains "black reference narrower than the image, no dark correction" and "no white reference, shading correction skipped", each with a trailing "\n". Probably the logging or the capture helper is changing so that stored lines no longer carry the terminator. If so, those exact substrings stop matching even though the right messages are logged. I drop the newline and match on the text itself.

Contains is a substring match, so without the newline a longer line that starts with the same text would also pass. Both messages here are specific enough that this is acceptable. The same edit is needed in the other suites that check log text: dark correction, shading refusals, white reference nodes, archive reading and measurement conditions. The "...ok" check compares whole entries from Lines() for equality, so it must lose its "\n" too. The test should still confirm that both messages appear and that the raw byte passes through unchanged.